The Huffman encoder's per-symbol path is slower than it should be. Every symbol the codecs write goes through an out-of-line call to count it and emit its code, and the call overhead costs more than the work itself. Encoding speed matters because this runs once per symbol. Symbol writing should get faster, with identical output and identical counting behaviour, including the clamping of out-of-range symbols.

Right now Encode(symbol, BitWriter&) lives in the source file. It calls CountSymbol, which clamps with std::clamp, bumps the leaf's count and calls NoteChanged. NoteChanged then adds the leaf to counted_ if listed_ does not already mark it. After that, Encode looks up codes_ and either writes the code in one Write when its length is at most 32, or walks PathOf bit by bit. All of these are separate out-of-line functions, so the common case pays several calls for a handful of instructions. I'll move Encode, CountSymbol and NoteChanged into the class body so they inline at the codec call sites.

The rare path for codes longer than 32 bits goes into a const EncodeLong that stays out of line, which keeps the inlined body small. I'm writing the clamp as plain comparisons so the header doesn't depend on std::clamp. It has to give the same leaf for negative symbols and for symbols at or above symbolCount_. SetCount still calls NoteChanged, and the inline definition keeps it working. A test should pin down that the bitstreams match before and after, including a symbol below 0, a symbol past the end, and a code longer than 32 bits.